Saving a scene that holds renderer components goes wrong whenever an asset reference sits inside a record packed to 4 bytes. Examples are a model reference's extra levels and a terrain reference placed 36 bytes into its column. Converting run-time handles to paths in the saved file currently treats such references as if they were naturally aligned BlobAssetRefs. That is undefined behaviour and can misbehave on strict-alignment targets or under sanitizers. Models, lights, cameras, terrain references and entity names should all survive a save, a cook and a load into a fresh world unchanged.

Right now scene_blob_asset_ref_to_path reads src->handle, type_size and typehash through the struct. It memsets dst, assigns fields through it, and passes &dst->path.offset to blob_builder_set_ptr. Each of those is a typed access to a BlobAssetRef, and BlobAssetRef holds a u64 handle, so it expects 8-byte alignment. When the reference lives in a record packed to 4, the pointer can be only 4-aligned, and those accesses are misaligned. The callback asset_ref_to_path_cb makes a copy with `BlobAssetRef src = *ref`, which is the same kind of misaligned read. It works on x86 in practice, but it is still undefined behaviour.

My plan is to treat both src and dst purely as bytes. I memcpy src into a local BlobAssetRef, build the result in another local (type_size, typehash, path length), then memcpy the whole thing out to dst. The offset fix-up has to point at the real destination, not the local, because the builder records a relative offset from the field's own address. So after the copy I call blob_builder_set_ptr on dst plus offsetof(BlobAssetRef, path), cast to i32*. That address is 4-aligned, which an i32 is happy with. Since src is fully copied before dst is written, the function now works in place, and the callback can drop its own copy and pass ref as both source and destination. When no path resolves, either because the handle's upper 32 bits are zero or because there is no asset system, dst ends up zeroed except for type_size and typehash, the same as before.

The same assumption shows up in other places. Those are the text writer and reader for asset refs, cook_intern_asset_ref reading the path, and the prefab flatten resolve step that rewrites the handle. All of them have to go through field offsets or memcpy as well. A test should save a model with an extra level, lights, a camera, names, and two terrain references packed to 4, one 36 bytes into its column. Then it should cook, load into a fresh world, and check that the values match.